When an input is damaged and one packet carries a timestamp that jumps away and then back, the muxer gets a decoding time that goes backwards for that output stream. It refuses the packet, and the whole transcode ends over that one bad packet. The wanted outcome is that the job goes on. The offending packet's timing is corrected, with a single warning to the user rather than one per packet. When the user asked for -xerror, the job should still stop, with a message that names the stream and the timestamps involved.

Today WriteFrame runs a packet through the stream's bitstream filters and loops over the resulting packets. It sets stream_index on each, updates ost.CurrentPts from dts or pts plus the duration, and hands it on to the muxer. Nothing compares a packet's dts with the previous one on the same output stream. A damaged input whose timestamp jumps ahead and then returns therefore reaches the muxer with a dts that goes backwards. The muxer rejects it and the error ends the job. I want to fix this at the last point before the muxer, so I will add a helper that each filtered packet passes through right after its stream_index is set. Placing it there means CurrentPts is also computed from the corrected dts.

The helper needs per-stream state, so TOutputStreamRecord gets a LastMuxDts starting at AV_NOPTS_VALUE and a counter of moved packets. The helper does nothing if the format has AVFMT_NOTIMESTAMPS or the packet has no dts. The lowest allowed dts is the last one plus 1, or plus 0 when the format sets AVFMT_TS_NONSTRICT, since such formats accept equal values. A packet below that bound gets the bound as its dts. With job_.ExitOnError the helper throws an FFmpegException carrying the same text. After the move, a pts below the dts is raised to the dts, so the packet never has pts < dts. The first move is logged as a warning and later ones as verbose. After a single packet far ahead, every following packet comes back, so a warning for each would flood the log.

Tests should cover these cases: a sequence with one jumped-back packet gets written with rising dts; pts is never left below dts; a non-strict format allows equal dts; -xerror throws; and only one warning appears.